Every audio block currently rebuilds all of the block runner's per-plan setup, even when the plan has not changed since the previous block: module output pointers, delay-line pointers, per-module step functions and the frame order. That repeated work falls on the audio thread every block. Per-plan setup should happen only when the plan is rebuilt, and the audio output must stay exactly the same.

Right now `processBlock` creates a fresh `BlockRunner(engine, preset, cache.plan)` for every block. Its constructor walks every module in the plan to fill `output_`, `lines_`, `moduleSteps_` and the frame order, and it also reads `limiterThreshold`. All of that depends only on the plan and the engine, except the threshold and the preset. So I'm making the runner long-lived and storing it in `PlanCache` beside the plan it refers to, built from the engine. `PlanCache` therefore moves next to `BlockRunner`. `plan` has to be declared before `runner`, and `valid` now needs an explicit default because the struct gains a constructor. The per-plan work moves into `prepare()`, which runs right after `buildPlan`. `prepare()` has to reset `frameOrderCount_` because it now runs more than once on the same object.

The risk is state that a fresh object used to start with and a reused one would now carry over. The preset can differ between calls, so it becomes a pointer that `run` sets. The threshold is read in `run`, so a limiter change takes effect even when the plan stays the same. `filterCountdown_`, `lastWindow_`, `lastShortest_`, `lastLongest_` and `lastPitch_` are reset there too. I still need to check the remaining members, such as `refreshAt_` and `refreshFilters_`, for the same problem. A test should show that output across consecutive blocks with an unchanged plan matches the old behaviour bit for bit, and that a threshold change or a different preset object takes effect on the next block.